The settings file tests only check that seed files read, write and read back to the same values. A reader and writer that both swap two header items, or both mishandle a line, would still pass, because a round trip cannot see a mistake that is made the same way in both directions. I want one file built by hand from the format description: the 22 little-endian integers, then the CR LF text lines. The test should check that each field is read from its proper place and that writing the values gives back exactly those bytes.

Today `Replay` parses a byte buffer with `ParseSettings`, writes the values back with `FormatSettings`, parses that result again and compares the two value sets. The seed-file test runs this over the corpus. None of it checks values against the format itself. If `ParseSettings` put `KeyFireUp` where `KeyFireDown` belongs and `FormatSettings` made the mirror-image mistake, every check would still pass. Seed files probably hold many repeated or zero values as well, which would hide a swap even in a direct comparison.

So I build the input in the test from the description rather than from a saved file. The header is 22 integers, each written as four bytes in little-endian order by shifting a `uint32_t`, so the test needs `<cstdint>`. Most items get a value of their own: 123456 for `PersonalBest`, 90 to 97 for the eight keys, and 1280 and 1024 for the screen size. That way a swap among them shows up as a wrong value at a named position. A few flags still share 0 or 1, which is unavoidable for on/off fields. I also include -128 for `ScreenOffsetY` and -3 for `GlowAmount`. Negative values make sure the reader sign-extends the unsigned bytes correctly, which a corpus of positive values may never exercise.

After the header, every text line ends in CR LF. The order is the player name, a spare line, then ten rows of name, score, level and spare. The test gives each row distinct text, and uses a level text with the " ( 1)" suffix and a spare of a single space, so that trimming or merging lines would fail. Next comes a blank line. Here I write the string "\r\n" as a line of its own, so the bytes are CR LF CR LF. The comment in the test says this explicitly, because a reader who expects one CR LF there would otherwise be confused. Last come the four fixed note lines. If the writer emits that trailer itself, comparing the output bytes checks that trailer as well.

For the check, I collect the 22 fields into an array in format order and compare it with the input, labelling each failure with its item number so a mismatch points straight at the position. I compare the name and spare lines and each row under `SCOPED_TRACE`. Finally I require `FormatSettings(v)` to equal the original bytes exactly, not just to parse back to equal values.

No production code has to change for this. If the test fails, that shows a real disagreement with the format. I leave `Replay` and the corpus test as they are.